After packing, the tool refreshes the editable per-picture files so they match what was actually written, but only in the loose-pictures layout. When the job works from sheets, the sheet images are not brought up to date with replaced frames or palettes. Also, in the per-picture layout, palette files are not refreshed when palettes are replaced. Both layouts should leave every working file consistent with the packed output.

Right now, after the output is written, the packer always calls RefreshPictures with replaced_, the palettes, job_.picturesDir and job_.output. That rewrites per-picture files no matter how the job was read. When the input came from sheets (sheets_ is set), that is the wrong refresh, and the sheets the user edits go stale. I'll branch on sheets_. In the sheet case I build a SheetRefresh from the written bytes, outcome.palettesReplaced and job_.output, and hand it to RefreshSheets along with *sheetReading_, the state kept from reading the sheets. Sheets index frames flat, so I convert each FramePosition in outcome.replacedFrames to picture * FramesPerPicture() + frame, doing the arithmetic in std::size_t. In the non-sheet case I keep RefreshPictures and also call RefreshPaletteFiles with picturesDir, stem_, the bytes and palettesReplaced, then append its paths to updatedPictures.

This needs the new sheet_refresh header. The refresh still runs before staged->Commit, as it does now. Tests should cover several things. A multi-frame sheet with one frame replaced in a later picture should update only that flat index. A sheet job should leave no per-picture files behind. A picture-directory job with a replaced palette should list the palette file among the updated files.